Editing a row whose text field another tool stored with a nought byte goes wrong on post, even when the clerk changed only other fields. Posting such a row should leave that untouched text exactly as it was, while text the post actually writes is still handled as today.

Today, in `TDataSet::Post`, every string or memo field that is not a lookup and has a column is inspected. The loop reads the current cell and, when it is text or a blob, goes over its bytes. It does this whether or not the field was touched in this edit. So a text another tool saved with a nought byte gets caught by the post, or probably written again in altered form, just because the row passes through an edit of some other field. The check should apply only to what the post actually writes.

The edit already keeps `editOriginal_`, the row's values as they were when the edit started. So in `dsEdit` I compare the cell with the original through `store_.same` and skip the field when the two match. I guard the column index against the size of `editOriginal_`. Inserts still go through the full check, since nothing there predates the post.

A test should post an edit of another field on a row that holds a nought byte in a text field, and confirm that the post goes through and the stored bytes are unchanged. It should also confirm that changing that text field itself, or inserting, is still handled as before.